The main thread's idea of what the device is playing is guessed, not known. The heard frame is worked out from where each ring buffer started, so it goes wrong whenever a new version takes over, a jump lands, a loop goes back or a wait begins partway through a buffer. The song's end and a key's jump landing are inferred from status checks that can misfire. I want the player to report exactly what the device has played: version, frame, row, silence, end, the turns heard in order, and whether a given jump is over. The studio's keys and display depend on that.

Right now the worker mixes a device buffer with `mixSession`. Before copying it into the ring, it stores `before.frame` in `bufferFrame` for that buffer's slot. The callback then takes the heard frame as that start plus the offset into the buffer. That only holds if the heard version's frame runs on evenly through the buffer. Any turn inside it breaks this: a takeover, a jump landing, a loop return, or a wait or end where the song goes silent. `endPlayedAt` comes from comparing `sessionStatus` before and after the buffer, so it places the end by how far the frame moved across the buffer rather than where the end actually fell. The studio decides a jump has landed by checking `pending`, `tookOverAt` and the heard row against the target. That is a heuristic, and it has no way to tell one jump from the next.

The session can already tell me what happened and at which frame of a mix call, as events with offsets. So I'll pass a `SessionEvents` list to `mixSession` and use its return value as the number of frames it mixed. A fast song can fill the list before the buffer is done, so I loop until the whole buffer is mixed. For each frame, I apply the events at that offset to a `HeardSong` named `mixed`, advance it one frame, and write its frame into a per-frame `ringFrame` table. The callback reads the entry for its last frame. That costs one int32 per ring frame instead of one per buffer, but it is exact, and the callback stays lock-free and allocation-free. I thought about following events inside the callback instead, but that would put variable-length work on the real-time thread.

Each event also gets its stream position `at + done + k` and goes into a `told` list. When the worker publishes the snapshot, it appends these to the controller's mailbox. The mailbox is capped at `mailboxEvents`, and the oldest events are dropped first. `takeSnapshot` moves the mailbox into an `unheard` deque and replays only the events whose `at` is below `framesPlayed`. For each one it first advances `heard` by the gap from `heardUpTo`, then applies the event. An event exactly at `framesPlayed` has not been played yet. Events other than row starts go into `turns`. Whatever is still unheard yields `landingCommand`, the latest jump the session has landed that the device has not played yet.

To tell jumps apart, commands need numbers. `send` returns the next number, which starts from the session's `lastCommand + 1` at start-up. That only works because the worker never gives the session commands of its own, so the header should say so. `jumpHeard` treats a jump as over in two cases. Either the device has played it landing, or the session has applied it and no landing for it or a later jump remains unheard, which covers a cancelled, refused or overtaken jump. The studio then keeps `jumpCommand` and reads its row from `snap.heard.row`. Other callers of `mixSession` and `heardFrame`, such as the web player, probably need the same switch to events, and I still need to check them.

There are edge cases to watch. Silent stretches must not advance `frame`, and `followFrames` is written that way. `ringFrame` values are clamped to INT32_MAX. When the mailbox overflows, the `turns` for the dropped events are lost. Each event sets version, frame and row outright, though, so `heard` catches up at the next event it does get. `told` is cleared after every pass of the loop, so nothing is sent twice.

Tests should check the following. The heard frame is right in the middle of a buffer in which a takeover or a jump lands. `turns` come in order, without row starts, and only once the device has played them. `jumpHeard` comes out true for a jump that lands, and also for a jump that is refused or overtaken. Command numbers match the session's own. A flood of row starts stays within the mailbox cap and still leaves `heard` correct.